The window gives no sign of the checks that read a written PDF back after a conversion: nothing on the status line while one runs, and no report of its result. Notices also pop up one box at a time mid-run. I want the read-back shown as it happens and reported, with a difference raised as an error. The notices should be gathered and shown together once the job ends.

Today TConversionJob::ShowNotice asks the view to show an information box straight away, and the job waits for it, as it does for a frame error. With One PDF per GIF a run can raise many notices, so a box each is tiresome. The job host now also reports read-back checks, and the window job does nothing with them yet. I'll keep the Ask for notices, because the job must wait while the text is handed over so that no report of it gets merged away. The view, though, only keeps the text (AddNotice) and shows all of them at the end.

The verifying status is just progress, so it goes through Report with TReport::Status, like the other status updates, and the path is copied. The result goes through Ask, because a difference may open an error box. I turn jobs::TVerifyResult into TVerified with QString text. IJobView and TMainFormPrivate need the new methods. I'd test that several notices end up in one box after the end, and that each output's result is recorded.